Saving a theme to a name that looked free can overwrite a file another program (a sync tool, say) put there in the meantime. A file its owner made read-only gets replaced anyway. Interrupted writes leave hidden temporary files that pile up in the folder. New theme files (new, duplicate, import, rename, first change of an outside theme) should never replace a file that arrived meanwhile; the theme should take the next free name instead. Read-only files should be refused with a reason, and stale leftovers should be cleaned up.

Today `write` resolves the target, writes a temporary file beside it and swaps it into place with `Files::replace`. That is right for replacing a file we own, but it is the wrong tool for a new one. The library finds a free name with `freeThemeFile` and then writes there, and anything that lands at that name between the look and the write is silently replaced. Checking existence again just before the write only shrinks the window. What I need is a second entry point for new files: `writeNew` puts the file at the path only while nothing is there, in a single step. When the name turns out to be taken it reports that through an optional `taken` flag and writes nothing. The caller can then loop to the next free name and tell this case apart from a real failure.

For read-only files I add a check after `resolveTarget`. If a regular file is there and `Files::isWritable` says no, the write fails with "it is read-only". If the earlier look already showed nothing at the target, the check is skipped. `Batch::add` must refuse the same way for entries that would replace a file. `temporaryPath` moves out of the anonymous namespace into the header, so the library can set a file aside under a name `isLeftover` recognises while it judges whether the file is its own.

Cleanup gets its own function. It removes only our marked temporaries older than a minute, because a write under way in another instance is younger than that. A file a library set aside mid-rename is a theme's only copy, so it must stay. I will probably track the folders already cleared in the Batch so each is swept once. Tests should plant a file at the free name for each operation and check that the planted file survives while the theme gets the next number. They should also check that a read-only target is refused.